Progress is tracked only as a bare yes/no flag on the workspace, so there is no real progress window that the main form can show. I want a proper progress display, owned by the workspace and shown by the main window, that closes whenever the user switches to data mode.

Today Workspace holds a public ProgressOpen bool, and Form_Load sets it back to false at the end of loading. No window is tied to it, so nothing on screen reflects progress. I am replacing the flag with a Progress member from run/progress.h, reachable through a progress() accessor. That way frmMain can build a frmProgress around it in its constructor, and the workspace logic stays free of widgets. This beats keeping the bool and having the GUI poll it. Once the flag is gone, the reset in Form_Load goes too. A new Progress object probably starts closed, which I still need to confirm. I am also dropping m_table.setParent(this): m_table is a plain member, so it probably does not need Qt parent ownership, and m_progress is not parented either.

MnuModeData_Click is the point where a run ends and the user returns to data mode. It now calls m_progress.Done() before updating the menu items, so the progress window closes. Any other code that still reads or writes ProgressOpen has to move to the new object, and I need to look for those uses. Tests should check that a new Workspace reports no open progress, and that MnuModeData_Click leaves progress marked done even when it was active before.